The optimization window shows the risk-return chart without saying what its marks and lines mean. It also offers no view of how the asset weights change along the exact efficient frontier, and no way to export that frontier. Please add an optional legend below the chart, switched by a "Show legend below the chart" setting in the parameters dialog. Turning it on or off must not shrink or blank the chart. Please also add a "Frontier weights" tab that shows the weights along the frontier and stays in step with the selected portfolio. Finally, add a "Save frontier as…" command that writes the frontier as CSV.

Today the chart page puts img_RiskReturnGraph straight onto the page through TControlAnchors at {3, 3, 754, 406} with akAll. The window opens at ClientSize. resizeEvent treats any size change after the window is shown as fatal to the picture: it clears the renderer, drops FFinalPicture, releases the shown counts and shows the empty picture until the next redraw. If I simply put a strip under the image, the image would lose height. Every time the user toggled the legend, the picture they had waited for would be thrown away.

I could draw the legend into the picture itself. That would alter what "Save chart as…" and the clipboard copy produce, and it would tie the legend to a redraw. Instead I wrap the image and a TChartLegendStrip in a vertical layout inside a ChartArea widget. The container sits at the page corner with 3,3 margins, so the image lands exactly where it did before. The spacing is the LegendSpacing constant, and the container is anchored to the old image rectangle extended to the page corner. To keep the image at its design size, the window opens taller by LegendRoom whenever FParams.FShowChartLegend is set. OpeningSize() feeds resize, sizeHint and SizeChildWindow in FormShow.

When the setting changes, ShowLegendStrip grows or shrinks the window by LegendRoom. While it does so, the FLegendRelayout flag stops resizeEvent from clearing the picture. I pull the clearing body out into ChartImageResized so both paths share it. After the resize I activate the layout and compare the image size with the size before the toggle. Only a real change clears the picture.

The edge case is a maximised frame. The frame is the parent, the MDI subwindow, when there is one. Its size cannot change, so the image absorbs the strip's room and the picture has to be cleared. If the strip is already in the requested state, the function returns at once. That covers FormShow, because the visibility was already set in BuildControls. It also covers ParametersChanged calls that touch other settings. ShowLegendStrip must run before ParametersChanged's early return during a simulation, so the legend follows the setting even mid-run.

For the new tab, RefreshExactOptimum hands the exact frontier, the names and the parameters to the weights chart. It also refreshes the strip with LimitsInForce(), so both follow every recomputation. Selection goes both ways. A click on the weights chart routes through SelectFrontierPortfolio. SelectedPortfolioChanged pushes FSelected back into the chart. The "Save frontier as…" action goes on popupOptimization and delegates to the chart, since the chart already holds the frontier with the asset names.

Outside this file, the header needs the new members, slots, accessors and the FLegendRelayout flag. The parameters dialog needs the check box, with everything below it moved one pitch lower and the window one pitch taller. TParameters needs FShowChartLegend, and its persistence still needs a look. A help context for the tab and the SaveFrontierCommand text are also required. Tests should pin these down:
- The opening size includes the strip only when the setting is on.
- Toggling in a normal window keeps the image size and leaves the picture intact.
- In a maximised window, the image size changes and the picture is cleared.
- A click on the weights chart selects a portfolio, which is what the new screenshot test on the sample relies on.